The signature of grid_magnitudes_up_to is wrapped differently from what the project's formatter produces, so a format check flags the file. The code should be reformatted to match the configured style, with no change in behaviour, so the check passes and later diffs stay clean.

Right now grid_magnitudes_up_to puts gain on the first line and wraps size and last onto the second. The formatter evidently packs parameters onto the first line until the column limit, so it wants size on the first line too, leaving only last to continue, aligned under the opening parenthesis. The body, which computes |H| at j x rate / size for j from 0 to last, stays as it is. This is purely a whitespace fix, so rerunning the formatter is better than hand-editing. Hand-editing risks a slightly different wrap that the check would still flag.

Other files probably need the same treatment. For example, the long conditional that picks nearest in design_equiripple exceeds the limit and should be split after the equals sign. I'll run the formatter over the whole tree rather than chase files one at a time. No new test is needed. The existing tests should pass unchanged, and the format check should report a clean tree.